Maximising a form relies on the window system today. Without a window manager nothing happens, and even with one the frame's look and its move/resize behaviour hang on isMaximized(). There is also no reliable way back to the exact bounds the form had before. A double-click on the caption should toggle maximised, as it does on Windows, but the press starts a system move right away. Maximise and restore should work the same everywhere, from the caption buttons, a double-click on the caption, and the system menu.

Right now FrameState, mousePressEvent and SystemMenu all ask isMaximized(), and the menu calls showMaximized()/showNormal(). Those only do anything when a window manager acts on them. I will have the form keep its own state. A flag and a saved normal QRect sit behind public Maximized(), Maximize() and Restore(). Maximize takes the screen's availableGeometry and remembers the current geometry. Restore puts back the exact saved bounds, but from minimised it goes back through showNormal. PlaceOnScreen also has to respect the flag, so a maximised form fills the area again when it is shown instead of being fitted.

The caption press is the harder part. startSystemMove() is called at press time, so the window system takes the mouse and a double-click never reaches us. I will delay it. The press only records the drag start. Once the mouse has moved startDragDistance, I try startSystemMove, and if that fails the form follows the mouse itself, tracked by a followingMouse flag. Resizing from the edges can still start at once. A move event without the left button held means the release went elsewhere, so that ends the drag. Maximize and Restore also end any drag in progress. Tests should pin down several things. Maximizing gives exactly the available area and restoring gives back the exact bounds. The glyph and the size grip change, and focus stays on the edit. A double-click followed by a held drag moves nothing, and a maximised caption neither moves nor sizes the window.